Deleting a saved style (a favorite) from the tool panel has two problems. The hover tooltip for that style can stay on screen after the style is gone, so it describes something that no longer exists. The delete also acts on whatever file the style was loaded from, wherever that file lives. Once the user confirms, the entry and its tooltip should go away at once. The file on disk should be removed only when it lies inside the application's "Presets" folder. A style loaded from anywhere else should leave its file untouched, so that deleting a favorite never removes a user's own files elsewhere.

The flow is in MainWindow::deleteFavoriteClicked. It asks for confirmation in a modal dialog, then removes the VxPanelItemListButton and, probably, the file named by the style's loadedFrom. I still need to read it closely. Hovering a favorite goes through imageModHovered, which shows toolTipBox for that CompoundFilter. Nothing in the delete path seems to end that hover, so the box can outlive the filter it points at. The file removal probably trusts loadedFrom without asking where it points.

The fix needs two parts. First, the delete path ends the hover and hides toolTipBox before the filter and button are torn down. Second, the path gets a containment check against applicationSupportFolder() plus "Presets". I will compare cleaned absolute paths with a trailing separator, so that a sibling folder such as "PresetsOld" or a path using ".." does not pass a plain prefix test. I could check the filename or extension instead, but that says nothing about where the file lives, so containment is the right test. A style from outside the folder still leaves the panel; only its file is kept.

The button has to be gone when deleteFavoriteClicked returns. A deleteLater would not run before the test's next check, because nothing pumps the event loop there. That matters if the call arrives from the button's own signal, so I need to look at how it is wired. The test should create one .plf inside Presets and one in the temporary folder, and register a button for each on toolPanel tabs[0]. For each, it hovers to show toolTipBox and accepts the confirmation modal from a QTimer. Then it asserts, through a QPointer, that the button is gone and the box is hidden. At the end, the outside file should still exist and the inside file should not. It handles the outside file first, so a wrong delete cannot be hidden by the later one.